When a movie of SWF 7 or later and a movie of SWF 6 or earlier are loaded together, they share a single _global and the same built-in prototypes. A class or prototype patch made by one movie then leaks into the other, and older content that was written assuming its own environment breaks. The two version families should each see their own _global and their own built-in classes. Code should run against the set that belongs to the movie it came from, and broadcast events like Key and Mouse should still reach listeners in both.

Today the Vm constructor runs every Install* function once. That fills a single set of members: global, objectProto, functionProto, clipProto, and the rest. MarkRoots marks exactly that one set. Execute swaps only version_ to the frame's movie version through a small RAII struct. So code from a SWF 5 movie and code from a SWF 8 movie resolve _global and every prototype to the same objects. That is what lets their changes bleed into each other.

I want one set per family, with FamilyOf splitting at version 7, and the current set swapped into the existing members. That way the many call sites that read global or arrayProto keep working untouched. I prefer this to threading a realm pointer through every lookup. The constructor records family_, builds the current family's set through InstallBuiltins, and marks it built. Building the other family's set waits until it is first needed. Execute's scope guard has to restore both version_ and the family, so it now holds the Vm itself and calls UseFamily in its destructor.

The garbage collector must keep both sets alive, including one that is not current. Before marking, the current members therefore have to be saved back into realms_[family_], because code may have reassigned them since the last swap. Then every realm gets marked. A realm that has never been built has null pointers, so heap_.Mark probably needs to accept null; that needs a check.

Several other places have to change along with this. Clip objects take their prototypes from the realm of the clip's own movie. Broadcast iterates every built global. The player classes install into each family's set as that set is built.

Tests should load a v6 movie and a v8 movie together. Patching Array.prototype in one must not show up in the other. Key listeners in both must fire. A collection must not free the inactive realm.